The RealTake GraphsAreIdentical test builds the full motion graph twice, once with each distance engine, for three parameter sets, using an 800-frame prefix of the recorded take. This makes it slow. It should run faster and still compare the Exact and Fast engines on the same real data.

Right now the test cuts the first 800 frames of the group with prefix twice. It runs createEntireMotionGraph on one copy with DistanceEngine::Exact and on the other with DistanceEngine::Fast, and it does this for three gap/threshold pairs. I expect building the whole graph to grow faster than linearly with frame count, because of the pairwise distance work, so the prefix length probably dominates runtime. Cutting the prefix to 600 frames should save a good share of the time. A 600-frame clip is still long compared with the largest gap value of 20 frames, so each parameter set should still produce a real graph.

I prefer this to dropping a parameter set or switching to synthetic data. Those options would cover less, while the equivalence check between the two engines stays the same. The fixed random clock and the per-parameter loop stay as they are. Both prefix calls must use the same length so the comparison stays fair. I still need to check that the thresholds of 60 and 150 produce non-trivial transitions on the shorter clip. If they don't, the test would pass without checking anything.